Starting a recording twice within the same second reuses the same file name, so the second recording overwrites the first recording's file. The catalogue row for the first recording still names that file, so it now points at the wrong audio. Both files should survive. The second recording should get its own name in the record folder.

Today CRadioCore names a record file after the second it starts, with a .wav or .wma extension chosen by the RECOTYPE profile setting. A second StartRecording in the same second therefore produces exactly the same path, and the current test even asserts that RecordFile() equals the first path. The new file is written over the old one, yet the first recording's catalogue row still refers to it. The fix belongs in the code that builds the record file name. If the stamped name already exists in the record folder, it should try a numbered variant, " (2)" placed before the extension, and keep counting upward until it finds a free name. I prefer this to adding milliseconds to the stamp because it leaves the common one-start-per-second name unchanged, which the other naming test relies on.

The test should require that the second start in the same second yields "<stamp> (2).wav" in the record folder. It should also require that, after StopRecording, the first file still exists. The WMA branch that follows in the test probably needs a look to confirm its expected name stays unaffected.